Calling DataFile::open (and opendata) means passing a row of bare integers, such as open("t", 1, 0, 1), and nobody can tell at the call site which flag is which. In this file's pack and reindex tests, read-only opens and opens that skip the index look almost the same as a plain read-write open. I want callers to name the options they set, such as readonly and noindex, and to leave out the rest. A plain open should need only the table name. Behaviour must not change: every open in these tests should return exactly what it returns today.

Today each open call in the pack and reindex tests passes its settings as trailing integers. The common form is open("t", 1, 0), which I read as a read-only open. The holder in RefusalsOfTheOldFile uses open("busy", 0, 0), a writable open. One check after packing uses open("t", 1, 0, 1), which opens read-only without the index. The second integer is 0 in every call here, and its meaning is not clear from these tests. That is the trouble: anyone reading the test has to recall the parameter order to know what is being opened, and swapping two of the ints would still compile.

The options are becoming a small aggregate with named members, so callers write {.readonly = true} or {.readonly = true, .noindex = true}. When the caller passes nothing, the default must give the old 0, 0 behaviour, so open("busy") means exactly what open("busy", 0, 0) meant. I prefer designated initializers to adding more overloads or keeping the ints with default arguments. Defaults on the trailing ints would shorten the plain case, but a read-only open without the index would still be a row of unexplained numbers. Named fields also let later options be added without touching every caller.

These call sites carry some behaviour I have to keep exactly. DropsDeletedRecordsAndLeavesTheIndexOutOfDate depends on a read-only open returning IndexOutOfDate after a pack and leaving the table closed, and then returning Ok after reindex. RefusalsOfTheOldFile depends on a default open still counting as holding the table, so that pack("busy") reports DataOpen. If the default drifted toward read-only, or toward some shared mode that pack does not treat as a holder, that test would fail, and it is the one that pins the default. The noindex open in AWrongDeletionCountIsNotCopiedIntoTheNewFile must still succeed on the repacked file.

With designated initializers the members have to be named in declaration order, so readonly must be declared before noindex for {.readonly = true, .noindex = true} to compile. The build also needs C++20 for this syntax. The options type must stay a plain aggregate, with no user-declared constructors, or this syntax stops working. I still need to check how the old second integer maps onto a field, and that it defaults to what 0 meant.

Other test files change alongside this one: the structure-change tests, the power-cut sweep and the Rlist tests, and opendata takes the same options. In the same pass the loose enumerators become scoped, so GoAbsolute is now GoHow::Absolute and SeekPrefix is now SeekMode::Prefix. Nothing in the pack and reindex tests uses those, so in this file the work is only the open calls. Any production callers of open and opendata probably need the same update, and I still need to look for them.

The existing tests are the right guard, and I do not need new assertions for the move itself. Each open keeps its expected result: Ok, IndexOutOfDate, or DataOpen seen through pack. The indexed checks that follow a successful open, such as the index count, storedstamp against stamp, and tree order, still run against a table opened with the named options. If any of them changes result, then a named field does not map onto the old integer it replaced.